The GUI test classes for the setup and competition windows (the clubs test, the tables window test, the competition-lists test, the division test and probably others) each copy the same setup and teardown. That setup skips the test when Postgres is unconfigured, creates the test database, installs the message sink and resets the global state. Each class also carries its own copies of helpers for answering modal dialogs and reading grid cells. These copies are drifting apart, and one of the modal-dialog handlers even fails in a different way from the others. I want a single shared base for these window tests so each test states only what is special about it.

Today the clubs test derives from QObject and holds its own TestDatenbank and QtTestMelder. Its init() skips for Postgres without OBITRACK_TEST_PG_SERVER, creates the database, clears and installs the melder, resets the state and sets aktueller_wettkampf to "1". Its cleanup() removes the melder and closes the database. The other window tests do nearly the same, with small differences. The competition-lists and division tests also write the ini. The tables test sets no current competition but sets benutzer to "tester". Some of them reset the state in cleanup and some do not. Modal dialogs are handled with a QTimer::singleShot that calls activeModalWidget. In the clubs test the lambda uses QVERIFY inside a timer callback, so a failure there only leaves the lambda and the test goes on. The division test uses qFatal instead.

I plan to move all of this into a FensterTest base class with fensterInit() and fensterCleanup(). The differences become options on a FensterStart value (ohneWettkampf, alsBenutzer, mitIni), so they are not kept as subclass overrides. fensterInit returns false when it skips or fails, which lets callers that add their own seed data return early. The clubs test needs only the defaults, so its init and cleanup become one line each. The shared helpers imModalen, knopf, kind, zelle and spalte replace the local ones. In the F4 picker test this means the modal handler gets the picker directly, and the lookups go through kind and knopf. Those probably fail loudly on a missing child, unlike the old null checks on findChild.

One case needs care. The clubs test has its own static tippen that keeps focus where the test put it. The base class is going to have a tippen that probably leaves the field and triggers its check. I keep the local version, since it hides the base one inside this class, and I add a comment saying why it differs, so nobody "cleans it up" later.

The other test files need the same switch. That means removing their local knopf, feld, spalte and imModalen, and changing m_db from a unique_ptr to a member in the tables test. No behaviour under test should change, so the check is that each suite passes unchanged on SQLite and on Postgres when it is configured. It also still skips cleanly when Postgres is not configured.